Several lines in the correction-run code, and in a few related files, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit. Nothing anyone can observe should change: outcome messages and return statuses must read and behave exactly as they do now.

In `refused`, the outcome string is one long conditional whose two branches both end in `": " + reason + "; "`. The `began` branch reads "refused at statement N", where N is `statementCount() + 1`; the other reads "not run". Rather than just breaking the line, I can let the conditional pick only the differing prefix and append the shared suffix once. That shortens the line and removes the duplication. The "not run" literal is then wrapped in `std::string`, so that the two branches of the conditional have the same type. In `succeeded`, the dry-run "rolled back, but" outcome only needs its concatenation broken across lines.

The texts must stay identical, since callers and the report probably compare against them. A test should pin down the exact outcome for a refusal before any statement runs ("not run: …; "), for a refusal after statements have run (the "refused at statement" form), and for a dry-run rollback that leaves something behind. The related files get matching wraps, plus a using-declaration and a few named locals, with no change to their logic.